Every play call weighs each candidate play by combining three things: a step weight (4096 halved per step of its designed gain from the target), its squared redundancy multiplier, and its formation fit. These are multiplied and rounded afresh for every play on every search, even though the redundancy and the fit change rarely. That makes calling slower than it needs to be. The wanted outcome is calls that return exactly the same weights, only faster.

Today SIDE_PROFILE keeps, for each target gain below STEP_GAINS, a uint16_t row of step weights (4096 >> m, or 0 from 13 steps). CALL_STATE keeps each side's redundancy squares, refilled by Redundancy_Squares when the shift changes and kept in step with the tally by recorded calls. The weighing then probably multiplies step weight, square (500*500 when the multiplier is below 0) and nSystemMatch with two rounded divisions per play per call. The step count m takes only 14 values, 0 to 12 plus "none". So for each play I can precompute the finished weight at every m: nFitted[2][OFFENSIVE_PLAY_COUNT][STEPS], with STEPS = 14. The step table then only needs the m itself, so nStep shrinks to uint8_t, and Step_Weight becomes Steps_From_Target, capped at NO_STEP.

The rounding order must match exactly. First 4096>>m times nUsed rounded by 1,000,000, then times the fit rounded by 1000. The entry at NO_STEP must be 0. The fitted rows read the fits in the playbook snapshot, so Build_Profiles has to clear bSquareKnown for both sides. Otherwise rows built from an old snapshot survive. Recording a call changes one tally, so that path should refill just that play through Fit_Play, not the whole row. I still need to check each caller that touched nRedundancySquare. A test should compare the new weights against the old three-factor product for every m from 0 to 13, cover a negative multiplier and a changed shift, and check that taking the snapshot again refits the rows.